The editable figure cannot be drawn. Its Render does nothing, and releasing GPU records only zeroes the names. Scripts need to render a posed figure off screen and get its pixels back from the Python module, for example to preview or test models. The render should work without a display.

Today tarviEditableFigure::Render is a TODO stub. ReleaseGpuRecords only sets the vertex buffer, index buffer and vertex array names to 0 and clears pendingRelease, because nothing has ever made GL objects. Once the figure really draws, those records hold live GL names, so they have to be deleted with a context current. Each record's vertex array also has to be pointed at the input locations of the shader it is drawn with. I'll keep a per-record shader in recordShaders_ so the attribute setup is redone only when the shader changes. A releaseRecord(index) helper will delete one record's objects and clear its flag. Release, Render and ReleaseGpuRecords move into the drawing code.

A mesh that can't be drawn, such as one with a missing material or a shader that fails, shouldn't flood the log every frame. I'll log it once per mesh and material name hash, kept in drawReports_ behind reportOnce. Clear must empty that set. On the host side there will be a new oruCore.renderFigure that makes an EGL context and reads back the pixels. A test should check the size of the returned buffer and its transparent background. It should also check that a bad matrix raises ValueError.